The fuzz target for server-described gumps lays out the HTML of every HTML element it builds. That work is already covered by the HTML box target, so it slows this target and buries its own findings. The target should still create those boxes but be able to skip laying out their text, while ordinary gumps keep working as they do now.

Today, when parseRecord makes an HTML element, it builds an HTMLBox with the flags worked out from background and scrollbar, calls SetText with the element's text, and calls ResizeTo with the element's rectangle. The colour is 0x7BDE when there is a scrollbar and no background, and 1 otherwise. Nothing can change this, so the gump fuzz target always pays for full HTML layout. I want a replaceable step instead: a function-pointer type that takes the box, the element and the text colour, plus a setter declared in this header. The default keeps exactly today's SetText and ResizeTo. Passing null restores the default, so callers never hold a dangling or empty pointer. A plain pointer suits a captureless lambda, which the fuzzer can use as a no-op, and it costs no std::function.

The box is still constructed either way, so element->html stays non-null and later code that uses it is unaffected. The header needs cstdint for int32_t. The fuzz target sets the no-op once, through a static initialiser. A test should check that the default still sets the text and the size, and that passing null after a custom layout restores the default.